The line input's read call reports end of input as success with zero bytes handed over, so callers cannot tell a clean end from a short read. Reaching the end should make the read fail, with the reason given as end of input, so callers can tell it apart from a real error.

Right now the long-line test loops on `lineInput.read(characters, sizeof characters, handed)`. It asserts the call succeeds and breaks out when `handed` is zero, so "success with nothing handed" is the end-of-input signal. That overloads a zero count and leaves error reporting and end-of-input on different paths. I want read to return false at end of input, with `failure()` returning `LineInput::endOfInput`, so one failure channel covers both. Callers then check the reason instead of inspecting the count.

The class needs a stored failure reason, an `endOfInput` value and a `failure()` accessor. Read should set the reason and return false once nothing remains. I need to check whether a final partial line still comes back as a successful read before the failing one. Other callers that test for a zero `handed` need to switch to the new convention. In this test, a false return must come with `endOfInput` and nothing else. The existing checks on fetch distance and bytes handed out keep running for each successful read.